The line editor's DOGET routine in the document line grid is one very long function. It handles the warehouse, the article code, locking or adding the line, the quantity with its reservation, the price and percent, and the final write, all through a dozen shared locals and a closing lambda. That makes it hard to read, review or change one step without risking the others. I want it broken into clearly named steps, each short enough to follow, with exactly the same behaviour: the same keys returned, the same unlocking, and the same totals and messages shown.

Today DoGet runs six stages in one body. It reads the warehouse when there is a column for it. It reads the article code in a loop that may open the pick list or return early. It works out `changed` and `old_reserved`, drops an old reservation, then either adds a new line or record-locks the current one, and moves back onto the typed article. It fills `line`, `article` and `vat`, writing a changed line at once. Then it either hands off to the receipt card or reads the quantity (moving the reservation), the price and the percent, and writes the line. Every stage reads and writes the same locals, and a `finish` lambda captures `line_recno` to unlock and redraw the total. That shared state is why nothing can be pulled out cleanly.

My plan is to gather that state into one private struct, LineEntry, declared in the class and defined next to DoGet. It holds the append flag, the row, the old line, `own`, the typed mag and indeks, `changed`, `old_reserved`, the working line, the article, the VAT rate and the upust context. Each step becomes a member function taking the entry by reference, and DoGet shrinks to a sequence that reads like the old numbered comments. I prefer this to passing each value separately. The later steps need five or six of them, and the upust context computed in the price step is needed again by the write step for `j_poziom` and `level`. Keeping the struct private to LineGrid leaves it out of anything callers see.

The return conventions need care. The warehouse step, OpenLine and GetQuantity can each only end the edit with Esc, so bools are enough. The article-code step is different. A blank code ends the edit with whatever key the user left on, which can be any key, so a sentinel won't do. It returns `std::optional<int>`, with nullopt meaning "article found, go on". The `finish` lambda becomes FinishLine(line_recno, k), and I must keep the split of which exits call it. The early exits in OpenLine never called finish (the one after the record lock unlocks it itself), so they still return plain kEsc. A quantity Esc, or a busy article in GetQuantity, goes through FinishLine with kEsc. The receipt card result and the final exit go through it too, with Esc on the price still turned into Enter.

One small ordering shift happens: `session::ConsoleStoreUi ui` is now built in DoGet before OpenLine, rather than after the "MASZ juz taki INDEKS" message. It only wraps the console, so this is probably harmless, but I'll check that its constructor has no visible effect. Inside the write step the old local `LineEdit e` is renamed `edit`, so it no longer clashes with the entry.

Nothing outside this file needs changing for DoGet. Other long routines in the project, such as the header form's Build and SprRd and the printout's table and line reading, are getting the same split-into-steps treatment, so the style should match.

Tests should pin the observable behaviour, which must not change. Esc on the warehouse or the code returns kEsc and leaves `dd` untouched. A blank code returns the key that left it. A changed code on a notes-billed document shows the rule and returns kEsc. A busy article on a reserved line returns kEsc with the record unlocked and the total redrawn. Esc on the price keeps the proposed price, skips the percent and returns kEnter. Receipt kinds still go through the article card. And the written line's value, VAT and gross come out the same as before for both new and existing lines.